When the app is started while the per-user folder for its single-instance socket is a symbolic link (for example, TMPDIR points somewhere where that folder has been replaced by a link), it currently carries on as if nothing were wrong. It should instead refuse at once, exit with a non-zero code, and print a message that names the socket as the problem. It should behave the same way it already does for an unusable home. Users need a clear, early refusal here rather than an app that runs on with a socket in a place it does not control.

The test that covers refused starts walks a table of RefusedStart entries. Each entry has a name, a function that builds the command-line arguments from the test's temporary place, and a bool, withoutHomeAsUnknownUser. The loop special-cases that bool. It asserts that uid 54321 has no passwd entry, strips HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and installs a child process modifier that drops to uid and gid 54321, exiting with 99 if it cannot. Every case then has to finish normally with a non-zero code other than 99, and stderr must contain "home". Afterwards the test checks that "a file" still holds what was written into it.

The new case does not fit that shape. To make the socket folder a link, I need to create a "temporary" folder under the place and link quilmet-<uid> inside it back to the place. I also need to remove XDG_RUNTIME_DIR so the app probably falls back to TMPDIR, and point TMPDIR at that folder. The expected message is about the socket, not the home, so a fixed check for "home" is wrong too. Adding a second bool plus another branch in the loop would keep growing the loop with per-case knowledge. I would rather give each entry one prepare function that receives the place, the environment and the QProcess, and returns the arguments. Each entry also gets a "told" word that the message must contain. The unknown-user setup then moves into its own entry, and the loop becomes uniform: prepare, set the environment, start, check.

Moving the unknown-user setup into a lambda has a catch. ASSERT_EQ cannot live in a function that returns a QStringList. If uid 54321 turns out to have an entry, I return a deliberately bogus option instead, so the app still refuses straight away rather than starting for real. Whether that refusal message contains "home" depends on how unknown options are reported, probably through the option help that lists --home. That needs a look, but it makes an unexpected machine fail loudly rather than hang. A small homeArgument helper removes the repeated --home construction across the entries.

For the link case, the home I pass is place/home, which is creatable and ordinary. Any refusal therefore has to come from the socket folder and not from the home checks. The link target is the test's own place, which exists and belongs to the current user, so the only thing wrong with it is that it is a link. That is exactly what should be pinned down. It still has to exit normally, not with 99, and it must leave "a file" untouched.

Outside this test, main() constructs ui::SingleInstance from the container home and goes straight to handOver. I will add a check right after construction: if the instance is not usable, complain with "cannot start safely: " followed by its error() text, and return 1. The detection itself belongs in SingleInstance, which needs an isUsable() and an error() whose text mentions the socket. How it picks the folder from XDG_RUNTIME_DIR or TMPDIR still needs a look there, so I cannot yet be sure the test's TMPDIR setup reaches the path it checks.

The test is renamed to say that an unsafe or unusable start is told and the app does not start, since the home is no longer the only subject. What it should pin down is the following for every entry: normal exit, a non-zero code, never 99, stderr containing the entry's own word, and the kept file surviving the whole run.